The test application has no way to exercise opening an external link, so the host's handling of opening URLs can't be checked end to end. Add a control to the test app that asks the system to open a web address whose query contains an ampersand. Show on the status label whether the link was opened or refused, so a script or test can read the outcome.

The test application delegate builds a root view with buttons that each do one system thing and report back through the status label, which is held through weakStatus. Nothing there calls Application::shared().openURL. I'll add one more button in the same pattern, named "linkButton" so a script can find it. It sits below the existing buttons, and its action opens an address that carries a query with an '&'. That character matters because a host that hands the address to a shell would split the command at it. Using such an address lets a test tell whether the address arrives intact. The completion sets "link opened" or "link refused", and it locks the weak label first in case the view is gone.

This needs the URL and Application headers. URL::fromString is dereferenced directly, which is fine for a fixed literal. A test should tap linkButton, check which status text appears, and, probably through whatever URL handler the harness installs, check that the full query reached it unchanged.